`info` misreads ordinary MP3 files found in the wild. If an empty or otherwise damaged ID3v2 frame (an empty POPM, say) comes before the title and artist, those fields go missing. A genre stored as an ID3v1 number such as "(80)" is shown raw instead of as "Folk". An ID3v1 trailer with Latin-1 text like "Café" comes out garbled, and a year written as "0000" is dropped.

`info`, in both its text and JSON output, should show the title, the artist, the genre by name, and the trailer's text and year exactly as the file holds them.

Today `ReadMp3TagInfo` builds the ID3v1 section by passing `v1.Title()`, `Artist()`, `Album()` and `Comment()` through `QString::fromLatin1`. That looks right for a trailer, which has no encoding field. But the comment I am about to write records that the container has already turned the Latin-1 bytes into UTF-8. Decoding that UTF-8 as Latin-1 a second time turns "Café" into two-character garbage. The year comes from the numeric `Year()`, and the code prints nothing when it is zero, so a trailer that literally says "0000" loses its year.

The fix on that side is to read the text fields with `fromUtf8` and take the year from `YearText()`, so the field appears as written. I keep the genre byte handling unchanged: 255 and anything past the list of 148 names still mean "no genre".

Genres in ID3v2 are a separate problem. The TCON frame often holds "(80)", "35" or "(17)(35)", and both the tag's genre and the frame list show that raw text. A single display helper, `GenreDisplayText`, should render these by name. Both the `id3v2` genre in `ReadMp3TagInfo` and the TCON values in the frame list need to call it. If I patched only one of them, the two JSON sections would disagree about the same frame.

The damaged-frame case comes from the frame list. An empty POPM ahead of TIT2 and TPE1 currently ends up losing the frames after it. I want our own walk over the tag to find each frame by its size, with TagLib decoding only the frame's text. A frame whose size fits inside the tag but whose name, data or decoding is bad gets stepped over. A frame that overruns what is left of the tag still ends the walk and keeps what came before it. While rewriting this I also swap the linear key lookup in `add` for a hashed index, so a tag with many frames stays linear in its frame count.

One existing CLI test depends on all of this indirectly. It used `tag set` to put a trailer on a file whose ID3v2 header claims more bytes than the file holds. `tag set` now refuses a file whose audio cannot be found after its tag, so that test has to build the 128-byte trailer by hand: "TAG" plus the title, and genre byte 255. The expected problem message and the rest of the test stay as they are.

The new CLI test should reproduce a realistic file. It needs a 2.3 tag with an empty POPM frame before TIT2, TPE1 and a TCON of "(80)", then zero padding, then audio. The trailer should hold "Café " in Latin-1, year "0000" at offset 93, and genre byte 35. The JSON `id3v2` and `id3v2Frames` objects must both read Title, Artist and Folk. `id3v1` must give "Café" with the trailing space trimmed, "0000", and House. The text output must contain the UTF-8 title, the year line and the Folk genre line. The unit tests at the library level cover the wider set of damaged frames and genre strings.